The text renderer's source file carries its whole on-disk glyph cache format. That means the header, the face identities taken from stat, the checksum, the byte reader, the bounds checks on metrics and glyph shapes, and the writer, all mixed in with FreeType loading and drawing. This makes the renderer hard to read. The file format also cannot be tested or reasoned about apart from rendering. I want the kept-file format to live in its own unit that the renderer uses. The file it reads and writes should be unchanged, and so should the renderer's behaviour.

Today `TextRenderer::Impl::readKept` reads the kept file with `readKeptFile` up to `kMaxKeptBytes`. It then walks the file with a local `KeptReader`. It checks `kKeptHeader`, the faces' identity string, the FreeType `version`, and a `checksum` of the rest. Next it reads each face's usable flag and `FaceMetrics`, checking them with `sensible`. Last it reads a count capped at `kMaxCachedGlyphs` and each glyph's key, its five-int shape bounded by `kMaxGlyphExtent`, and its coverage bytes. The glyphs' coverage points straight into `keptBytes`. `kept()` writes the same layout in reverse, and `identify` builds each face's identity from its path, its index and stat's device, inode, size and mtime. None of this needs FreeType, yet it takes up a large share of the file.

I plan to move all of the format into a separate header, `gfx/KeptGlyphs.h`, with its own source file. `FaceMetrics` and `Glyph` move there too, because both the format and the renderer use them. The renderer keeps only the parts that are about rendering. The new unit offers three things. `faceIdentity(regular, bold)` builds the identity string. `readKeptGlyphs(path, faces, maxGlyphs)` returns an optional `KeptGlyphs` holding the version, two `KeptFace` entries (usable plus metrics), the glyph map, and the bytes that the coverage points into. `keptGlyphsContent(faces, version, faces pair, glyphs)` produces the file body. I pass `kMaxCachedGlyphs` in rather than moving it, since it is a renderer limit.

One rule stays in the renderer on purpose. The regular face must be usable, and a usable bold face is refused when `fonts.bold.file` is empty. That rule depends on the fonts the renderer was given, not on the format, so `readKept` still checks it after the read. If the check fails, nothing from the file is adopted. This is slightly cleaner than before: the old code wrote into `regular` and `bold` while it parsed, before that rule ran.

There is one subtle point about lifetime. The coverage pointers must stay valid when the bytes move out of the reader's result. A `std::string` that is moved can carry its buffer with it, but a short string stored inline would not. To be safe, the bytes live behind a `std::unique_ptr<const std::string>`, and the pointer moves instead. That means `Impl::keptBytes` changes type, and `dropGlyphs` now resets it rather than assigning an empty string. Any other code that clears or reads `keptBytes` still needs a look.

With the parsing gone, the includes change. `<sys/stat.h>` and `<cstring>` are no longer needed here, and the new header is needed. `<cmath>` probably stays for the rendering math. `freeTypeLoads` gains a comment that tests count it. The new source file has to be added to the build.

Tests should pin down that a file written by `keptGlyphsContent` reads back to the same version, metrics, usable flags and glyphs, including their coverage bytes. They should also cover rejection: a wrong header or faces string, a checksum mismatch, a count above the given maximum, duplicate keys, out-of-bounds shapes, trailing bytes, and insensible metrics. Finally, a renderer built twice on the same kept file should load FreeType only once, which confirms that the cache still works end to end.